A skin button's hover glow frame should appear only when the system can actually show layered windows. Without that support, nothing should appear, not even a broken or opaque glow. The skin-wide ShowButtonGlowFrames switch should turn the glow off. A button with AlwaysShowLayeredFrame set should still show it. Changing either setting should take effect on the next hover, with no need to rebuild the button. Key presses on a focused button should also still reach the usual key handlers after the button has handled them.

The glow is drawn by a TsfLayerManager that the button creates as a child. Its display is posted rather than done at once, so any check has to happen after the event queue is drained. I need the decision to show it made at the moment the mouse enters. It should rest on three things: whether layered windows are available, the skin's ShowButtonGlowFrames, and the button's own AlwaysShowLayeredFrame, which overrides the skin switch. Making that choice when the layer manager is created would stop the settings from taking effect on the next hover. That is probably why the test toggles settings between CM_MOUSELEAVE and CM_MOUSEENTER and expects the new state right away. On mouse leave, the glow must hide no matter which settings are current.

Alongside this, the button's WM_KEYDOWN and WM_KEYUP handling in HandleKey stops consuming keys. Space still presses the button, and in RepeatMode it also clicks. Return still clicks. A space key-up on a pressed, ungrouped button still releases and clicks. After that the method returns false so the platform's handlers, such as OnKeyDown, also see the key. That has to be done with care so that CM_DIALOGKEY's Return path does not end up firing twice. That path still needs a look.

The test should pin down the full truth table. Layered windows forced off means no glow on hover. Forced on means glow. With ShowButtonGlowFrames false, the glow hides on leave and does not come back on enter. Setting AlwaysShowLayeredFrame brings it back. The button is made non-focusable so focus effects stay out of the way. Events are processed after each step, and the forced layered-window state is reset to its default at the end so other tests are not affected.